The one-line tree printout shows each word's surface text, but not which dictionary sense the builder picked for it. When a parse goes wrong, it is hard to tell whether the structure is at fault or the sense choice is. I want the tree line to be able to show, next to each word, the translation of the chosen sense. This should be opt-in, so existing output and callers stay unchanged.

Today `TreeLine` walks the serialized tree through `AppendNode` and writes each node's category followed by its words, joined by "+". Only the surface text from `WordText` appears. Each serialized word already carries its reading index and an entry number, and the implementation file already has a `Translation(reading, entry)` helper that fetches a sense's translation from the dictionary record. So the data exists; the printer just never uses it. I'll add a defaulted `entries` flag to `TreeLine` and `BestTreeLine`, plus a matching field in `PrintOptions`. That keeps every current caller compiling and producing identical output. In the implementation I'll move `Translation` above `AppendNode`, thread the flag through the recursion, and append "/" plus the translation after each word's text.

Edge cases: a word whose reading is `kSerializedEmptyWord`, or whose index is not below `reading_count`, gets no suffix, so indexing `readings` stays in bounds. `Translation` already returns "" on a bad record or an out-of-range entry, which prints as a bare "/". The command-line handling that sets the new option still needs checking. A test should pin a known sentence's line with the flag on, and confirm the line with the flag off is byte-identical to the current output.